On Linux the frontend pages offer preset process names that users can pick as chips to split off from the tunnel: common browsers, messengers, Steam, Discord and a bank preset list. Nothing checks that these names are the names the backend actually reports for those programs when they run. If one drifts, for example a wrong executable name or a wrapper name, the chip the user picked never matches the running process, and the split silently does nothing. I want the page's Linux presets tied to what the running-apps layer reports, so a mismatch fails in CI.

The running-apps layer already has tests driven by a FakeProc. Each one registers pid, owner and executable path entries and calls ListRunningDesktopApps with an own pid and proc.Sources(), getting back a sorted list of names. The frontend keeps its Linux presets in frontend/js/platform_texts.js as `export const NAME = Object.freeze([...]);` lists of quoted strings, LINUX_KNOWN_APPS and LINUX_BANK_PRESET_APPS. The two sides are maintained separately, so a typo or a wrong guess about an executable's basename on one side goes unnoticed.

I'll add a test next to the existing RunningApps tests. It registers the usual install locations of each preset program under kMe: Yandex Browser under /opt, Telegram both as the tarball build and as telegram-desktop, Discord, Steam together with steamwebhelper, Chrome, Chromium under both the lib and lib64 layouts, Firefox and firefox-esr, and Edge. It then reads the script from LODESTEL_SOURCE_DIR and compares. Running the real names through the real layer beats hardcoding expected names in the test, because any basename or filtering rule gets exercised as the pages rely on it. For the known list I sort it and require exact equality with the reported list. That catches both a preset that is never reported and a program that is reported but missing from the page. The bank list is probably a subset meant for a specific use, so for it I only require that each name appears in the reported list, and I print the name when it fails.

Parsing is a small string scan. I find the header, then the closing `]);`, and collect the text between each pair of single quotes before that end. If the header is missing I return an empty list, and the test asserts that both lists are non-empty with a message naming the missing constant. That way a renamed constant cannot make the comparison pass vacuously. The scan assumes single-quoted entries and no `]);` inside an entry, which fits how those lists are written. A switch to double quotes would yield an empty or partial list and fail loudly rather than pass.

The exe paths have to cover what the page lists. Whenever someone adds a preset, this test forces them to add a matching executable path too, and that is the point of it.